The print command accepts job options, but they never reach the job. Only a whole job-ticket file can replace the package's job ticket. Options chosen for the printer should be turned into a ticket and put over the job ticket member by member. Properties missing from the job ticket should come from the printer's defaults. This should work whether or not a ticket file is also given.

Today the override provider takes only ticketXml. When the FixedDocumentSequence comes through, it reads the sequence's own ticket with the file-local ReadPartText and calls MergeJobTicket over it. CFilterChain::Load wraps the package only when jobTicketXml is non-empty, so options alone do nothing. I want a second OverrideJobTicket overload that takes optionsXml and defaultsXml. The provider merges the given ticket first, skipping that step when it is empty. It then applies the options ticket through the overlay in host/options/TicketOverlay.h, with defaults filling properties the result lacks. The old overload just forwards empty strings, so its existing callers keep working. ReadPartText moves out of the anonymous namespace into the header, probably because other code now needs to read ticket parts.

Other places change too. The runner needs to build the options ticket from the printer registry and report an unknown printer. It passes the user ticket as the defaults. The chain's condition also has to fire on options alone. Tests should cover four cases: options without a ticket file, a ticket file plus options with the options winning, an empty sequence ticket, and the unchanged behaviour with a ticket file only.